The main window's background threads (the handover listener, the settings retry, the periodic downloads and charts refreshes, the update check and the installer download) block until the UI thread has run the work they hand it. When the UI thread is busy or shutting down, these threads stall, and shutdown is slower or hangs. The threads should hand their work over and carry on without waiting. A slow UI thread should not pile up a backlog of refreshes. Work still queued when the window closes should be dropped, not crash. Failures that are swallowed today should leave a trace in the log.

Today every worker-side path in the main window goes through Synchronize. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on a condition variable, waking every 10 ms, until the lambda has run or FTerminating turns true. Any thread that calls it is tied to the UI thread's pace. If the UI thread is itself blocked, for instance waiting for a worker or stuck in a long call, the caller stalls. Shutdown then depends on that poll noticing FTerminating. The return value reports whether the call ran, but no caller checks it.

None of these callers needs the result of the UI work. The listener adds torrents and shows the window. The settings retry updates a notice. The refreshes repaint. The update check and installer download update a popup. So I am replacing the blocking call with a fire-and-forget Post. It queues the lambda on the window and, when it runs, skips AProc if FTerminating is set. I am not keeping a waiting variant behind a timeout, because any wait still couples the worker to the UI thread, and the test I want says no thread ever waits for it. Lifetime relies on Qt: events posted to an object are discarded when the object is destroyed. The other part is the claim that every thread posting here ends before that happens. That claim probably holds, since Shutdown stops the threads, but it still needs a look.

Fire-and-forget brings a new risk. The downloads and charts refreshes are periodic, so if the UI thread falls behind, a queue of stale refreshes would build up. PostRefresh takes a per-kind std::atomic<bool> and does nothing if a refresh is already pending. The queued lambda clears the flag before running, so a refresh that arrives during the run gets queued again and the latest state wins. The flags live as members FDownloadsRefreshQueued and FChartsRefreshQueued, which the lambda captures by reference. That is fine because the lambda cannot outlive the window. There is an edge case: if a queued refresh is dropped because FTerminating is set, the flag stays true. That doesn't matter during shutdown.

At the same time I am replacing the bare fprintf to stderr and the silently swallowed exceptions with ZT_LOG calls from Common.Log.h. Warning goes on listener, settings, window-state and refresh failures. Info goes on torrents or magnets that are not added, with the argument named where possible. For a magnet link I log only that one failed, not the link itself. The cstdio, mutex and condition_variable includes go away.

The player page had the mirror problem. ClosePlayer spun processEvents until the worker finished, which ran queued calls in the middle of quit, deletion or destruction. Since the worker never waits for the UI thread, it can now block on the worker's Run with an empty function, then call Switched(nullptr) itself so the page shows the end at once. The queued notice from the switch will then find it already done. The comment at the head of that header needs updating to match, and the player gets the same logging treatment.

For the test, I want a MainWindowTest that starts an update check whose function returns an offer immediately. The check's captured shared_ptr has a deleter that fulfils a promise. The UI thread then runs no events while the test waits up to 60 seconds for that future. Under the old code the thread would block forever in Synchronize. After the wait, the update popup must not be visible, because the queued call has not run. Then the test resets the window with the work still queued and processes events twice, to check that the dropped call does not crash.